The collection list should show each title's review state: new, due, or the next review date. Its menu should offer to show only the texts that are due and to order the list by due date. Filtering and reordering the list must not break which text is loaded, edited or saved as the remembered item. Today the list row is taken to be the collection row.

Today CollectSettings stores the remembered item as the list widget's currentRow, taken straight from form2_->CollectionList(). That is correct only while the list shows every collection row in collection order. Once the panel can hide texts that are not due, or sort them by due date, the list index no longer matches the collection row. The stored Item would then point at the wrong text on the next start.

I am giving the panel a CurrentRow that maps the current item back to the collection row it stands for, and -1 when there is none. Settings go through form2_->Collection()->CurrentRow() instead of the raw widget, so the header has to be included. The existing std::max(0, …) keeps a -1 at 0. A test should sort by due date, make a non-first item current, and check that the saved Item is that item's collection row, not its list position.